Camera switcher data in 6.x native scenes is read incompletely today. The switcher block that comes with the scene's definitions is skipped, so a switcher does not come back the way the file stored it. Loading an old scene should restore it.

Right now ReadSections reads the references and then the definitions, collecting the types, and returns false if the definitions fail. It then rewinds the stream and goes on with the objects. Nothing between those steps reads the 6.x switcher block. The switcher attribute in ReadNodeAttribute and the fixup that remaps switcher indices are both handled by the content reader, ZnxNativeReaderB, which GetContentReader returns. So reading the block should go through that reader too, with a call to ReadSwitcherBlock right after the definitions succeed. That keeps the switcher logic in one place and out of reader A, and it means including that reader's header here.

The block belongs to a scene. A plain document that is not a scene has none, so the call is guarded by a null check on scene. Its position matters. It has to run before RewindBlock, while the stream is still where the definitions left it. I have not checked the exact layout the block expects, so I still need to confirm it. A test should load a 6.x scene with a camera switcher and check the switcher's camera indices after the remap fixup. It should also check that loading a non-scene document still works.